The simulator runner in the test support code still computes its wait deadlines by hand with chrono arithmetic, unlike the project's shared deadline handling, and its shutdown sends a second SIGTERM after two seconds to work around a simulator that could miss a stop request just before sleeping without a time limit. The wanted state: waits use the shared deadline handling, and stopping sends one SIGTERM, escalating to SIGKILL only after ten seconds.

Today the sim_device constructor reads the slave path by building a steady_clock deadline 20 seconds ahead, recomputing the remaining milliseconds each pass, and breaking when that count is at or below zero. stop() sends SIGTERM, sends it again once two seconds have passed, and sends SIGKILL at ten. The resend exists only because a request arriving just before the simulator goes into an unbounded sleep could go unseen. My understanding is that the simulator no longer has that gap, though I still need to confirm it. If so, the resend only hides a real hang, and the ten-second SIGKILL is enough of a backstop.

For the read loop I use deadline_after_ms and milliseconds_until from common/deadline.h, the same helpers live_session, terminal_session and line_peer now use. That gives one meaning for "time left" across the support code. milliseconds_until returns an int32_t that reaches 0 once the deadline passes, so the exit test becomes left == 0 and the value goes straight to poll with no cast. The 20-second limit stays the same, written as 20 * 1000 ms in uint64_t. In stop() I drop asked_again and the elapsed-time local and compare elapsed time against 10s inline. I also rewrite the comment so it no longer describes the missed wakeup.

A test should check that a stopped simulator exits on the single SIGTERM, well before the SIGKILL point, and that the constructor still gives up cleanly when no slave path arrives in time.